UI tests cannot script the road of the user's selections through the shared test context. Each test has to build its own engine and hand it to the menu view separately. The menu view now takes its runs from the context's run coordinator. Tests need a way to give the context a scripted selection engine so that manual runs go through it. Without that, held, released and failing selections cannot be checked.

The helper makeUiTestContext builds ApplicationContext::Options with an installation config, an in-memory secret store unless one is passed, and desktop notifications on a dead bus name. Until now the menu tests wired their own HeldEngine straight into MenuContentView::Services. That service list's analyzer, selection, manifest and notifications entries are collapsing into a single RunCoordinator pointer, which the context presumably owns. So the only place left to inject a selection engine is the context itself, and the helper has to accept one. I add an optional SelectionEngine pointer after the secrets parameter, defaulting to null, and copy it into options.selection. Callers that pass nothing, such as the window factory tests, keep whatever default the context picks for a null selection. I should check what that default is.

The pointer is not owned. The test fixture must declare its engine before the context, so the engine outlives it, and the menu test does this. A test should pin that a manual selection reaches the scripted engine's requests and that a held request keeps isRunUnderWay true until it is released.